The download control's dialogs have almost no test coverage. The choice dialog test only checks that the dialog has some width, not where it sits. Nothing exercises the progress dialog, the cancel confirmation, the completed dialog that stays open after the method returns, or the save-as dialog on pre-Vista systems.

Two faults also need checking. Dialogs the control does not place itself are centred over the wrong window. The partial download files do not keep their full name prefix, so start-up clean-up cannot find them.

These paths should be tested against the real document server.

Today the choice-dialog test reads the three button labels and then only checks that the dialog's rectangle has a positive width. That would pass even if the dialog came up in a corner. The screenshot helper copies the screen straight away. In these tests the steps change control texts between two pumps of the queue, so the picture can show stale text. I want screenshot to force a synchronous redraw of every window on the current thread before it grabs the screen.

The placement fault is in Win32DialogView::placeUnlessPlaced. It centres over owner_, the window the control handed in. But a pop-up created with a child window as its parent gets that child's top-level window as its owner from the system. A modal dialog from the control should therefore sit over the browser, not over the control's own window. Centring over GetWindow(window_, GW_OWNER) matches what the system did. The choice-dialog test should then assert that the dialog is centred over browser_, within a pixel.

The progress dialog places itself differently. It is centred over the window two levels above the host, which the control takes for the browser's, and then lifted 40 pixels. To check that, the fixture has to keep that middle window, so the local frame becomes a frame_ member. A small centredOver helper computes the expected corner for both cases.

For the progress path I use the document server that with_docserver.sh starts. Its URL, public key and data folder come from environment variables. The document has a Korean name with a space, to exercise non-ASCII handling. The query asks for no gzip and for the server to stall partway through. The step waits until the bar has been above 5 and unchanged for five checks, and only then reads the texts, range and placement. The figures should read 0 and "300,000", since the page-supplied size is the bar's scale.

Then the step presses Cancel, answers No, and checks that the download is still running. It cancels again and answers Yes. It then times the gap until the "cancelled" box appears. That gap must stay under 5 seconds, so the cancel has to interrupt the wait rather than ride out the server's silence limit. The method should return -2, the progress dialog should be gone, and the target file must not exist.

The same test counts files starting with "zxpart-" in the temp folder: exactly one while stalled and none afterwards. That depends on the other fix. tempName used GetTempFileName, which keeps only three characters of the prefix, so the clean-up that searches by prefix could not see abandoned parts. tempName now builds the name from the whole prefix plus a process id and counter, skipping names that are taken. It returns an empty name when the folder is missing, and it still hands the name over free for exclusive creation.

The completed-dialog test checks a separate promise: after a successful save the method returns 0 while the dialog stays up. It should show the saved text, the file name and the three relabelled buttons, with Open enabled. The saved bytes must match the server's copy. Close must dismiss it without a question; I pump for up to about a second until the window is gone.

Last, a fixture that asserts a major version below 6 covers the save-as dialog under a Wine prefix reporting XP. The test types a name ending in .txt and picks the only type in the list, sending the notifications a real click would. The name must change to .hwp, and the saved file must carry that name.